The real game can record a session to a file (bramblecourt --record FILE), but nothing can play that recording back. A bug a player hit therefore cannot be reproduced, inspected frame by frame or compared trace against trace. The headless simulator should be able to replay such a recording in the current data folder. It should restore the recording's Score.dat, produce the same trace the real game wrote, and optionally stop after a given pass or write snapshots periodically. It should refuse recordings that don't fit this build or folder, and report clearly when the game departs from the recording, each with its own exit status.

Today the simulator's runner does everything itself. Its Runner starts the game with Programm_starten and watches each pass through Nachricht_verarbeiten and Zustand_ausfuehren, emitting a "state" line on every change of Spielzustand. When Spielzustand reaches 9 it runs shut_down, which takes the exit snap, calls Programm_beenden(true) and emits "exit". The dump of the shared state is built inline, and a local Tracer class turns the headless observer's callbacks into box, beep, sound, tune and mp3 lines. All of this sits in the simulator's anonymous namespace, so the real game cannot write the same trace. A replay is only worth having if its trace can be set beside the one the real game wrote, so I want both to come from the same code.

I plan to move the pass loop, the state watching, the shutdown, the dump and the Tracer into the app's trace module. There they become trace::Run and trace::Tracer. Runner keeps a run_ and asks it for ended(), passes(), dump() and abandon(). The exit snap becomes an at_exit hook on the run, set in start() before the run is started, so the frame last shown is still captured through the shutdown wait. The valid_utf8, file_name_utf8 and game_text helpers go with the Tracer. The observer itself has to become a platform-wide one so the SDL and real audio backends can report boxes, beeps and sounds too. The headless Box and Observer then become aliases, and set_observer forwards to platform::set_observer. I still need to check that reset no longer having to preserve the observer is right for every test.

The replay path runs in four steps. It opens the file with journal::open_file, checks its header with Aufnahme_passt, and lays down its data files with Aufnahme_dateien_anlegen. Any failure prints a "refused" message and exits with status 2. After that it sets up the headless clock and tracer and starts the journal. The trace clock has to be journal::last_tick, not a fresh reading, because reading the clock during a replay would consume a recorded reading and shift everything after it. Runner::replay then loops passes until the game ends or, with --until, until passes() reaches the limit. With --snap-every N it writes pass-NNNNNN.png after every Nth pass unless the game has already ended. Divergence arrives as a journal::Stop exception. I map it to status 3, or to 0 when the recording was merely cut off. On a clean end, replay_finish can still report leftover or mismatched input, which also means 3.

If the replay stops early, whether by --until, by a cut-off or by a divergence, I emit the dump and an "end" line and abandon the game without the shutdown wait, as the script runner already does. replay_end must run on every path, including when start() fails, so that the journal never stays active.

The options need some checking of their own. A replay takes no script. --until and --snap-every are only meaningful with --replay. A missing script is only an error when there is no replay either. The usage text gains the replay form and its exit statuses. The platform clocks, local/UTC time and login name all need to go through the journal, both so that recording captures them and so that replay feeds them back; the headless user_name then reads through login_name as well.

For tests, I want to pin down a few things. A recorded session should replay to a trace identical to the real game's. A tampered recording should exit 2, and a diverging one should exit 3. A recording that was cut off should end with dump and end lines and status 0. --until N should stop after exactly N passes, and --snap-every should name its files by the zero-padded pass number. The existing script traces should stay unchanged after the move into trace::Run.